Several settings pages repeat the same layout setup by hand. Each builds a zero-margin vertical column with the title bar on top, and some tabs build a padded grid. The copies can drift apart. The pages should share this setup so they keep the same spacing and padding, with no visible change to any page.

Right now TFirmenForm, TVersandForm and TAGBForm each create a QVBoxLayout on the page, zero its margins, set spacing to 4 and add TitleBar with their own label id. TFirmenForm's BuildAddressTab and BuildFtpTab each make a QWidget with a QGridLayout, margins of 8 and horizontal spacing of 12. These are the same few lines copied each time. TSettingsPage already holds shared helpers such as TitleBar, AddTab and Panel, so I'll add TitledColumn(labelId) and GridTab(tab) there next to them. GridTab hands the tab widget back through a reference argument, the same way Panel returns its QFormLayout, so callers can still fill the grid and return the tab.

The values must stay exactly as they are now, because any change would shift the pages on screen. The header needs forward declarations for QGridLayout and QVBoxLayout, and the .cpp needs the QGridLayout include. Existing page tests should still pass unchanged. The TVersandForm typing test can become a table of cells without changing what it checks.